A game frame currently runs the script loaders, then draws and presents without running any game objects. Bullets, enemies, shots and the rest never execute their scripts or update their lists. A reset leaves whatever objects, player and item script existed before it. The frame loop should run every object once per frame before drawing. A scene reset should start from an empty object world. Without both, no gameplay happens, and state from the previous scene carries into the next one.

Right now frameStep only touches the object manager as a gate. When both g_bulletObjectManager and g_xmlManagerManager exist, it kicks the loader workers. If the other loader reports isReadyToSwitch, it calls resetGame and returns. Otherwise it goes straight to renderFrame and presentFrame. The object manager is now created in createCoreManagers and released first in the release steps, so the frame needs to drive it. I'll restructure the gate so the manager's per-frame work doesn't depend on the loader manager existing. With only the object manager present, I reset its enemy-count cache at the top of the frame, then nest the loader check inside. A switch frame still resets and returns early, before execBullet, so a reset frame does nothing else. After the gate, execBullet runs every list and the top objects. It has to run before rendering so the drawn frame reflects this frame's updates.

resetGame has to empty the object world before images and the scene are reset. That means clearAll, clearing the pending-destroy flag, dropping the player with setPlayer(nullptr), and clearItemScript. The player is pinned through ObjectRef, so releasing it explicitly matters. Every step is guarded by a null manager. Tests should check three things. A reset frame returns without calling execBullet. After resetGame, getPlayer is null and the lists are empty. A normal frame runs execBullet exactly once before rendering, even when g_xmlManagerManager is null.